Some hooks on our platform classes exist only so tests can observe or steer them. Examples are the count of live platform objects on `objc::Object` and the override that points `NSBundle`'s main bundle at another folder. Their names look like ordinary API, so production code could start depending on them. Each name should make clear that it is test-only.

`objc::Object::liveCount()` reports how many platform objects are alive in the process. Its own comment says tests use it to prove a path released every reference it took. `NSBundle::setMainBundlePath` is described as redirecting `mainBundle` for an in-process test. Nothing in either name marks them as test affordances. I want a `ForTesting` suffix on both, so misuse stands out in review and can be searched for. I am renaming them rather than moving them behind a separate test-only header or a friend class. A rename keeps the same static entry points and needs no restructuring.

In this file only the call sites change. The RefPtr and Ref tests capture the count before and compare it afterwards, against one less or against the same value. Those assertions keep their exact meaning. The declaration and definition change with it, along with the WindowProperty tests and the fixture that sets the bundle path. I still need to search the project for any other callers. The existing tests already cover the behaviour, so no new test is needed.